When a replay fails verification today, all we learn is that its game ended in a different state than the recorded one. There is no indication of where it went wrong. We want the verdict to say at what step, and at what game time, the replayed game first departed from its recording, and the last point where it still matched. Files in the old format must still verify.

Today ReplayPlayer feeds the body's step, reseed and event records into the game and counts steps. The verifier can compare only the final world digest against the header, so a mismatch can fall anywhere across thousands of steps. The recorder is gaining a checkpoint record, the low 32 bits of the world digest after every kCheckpointSteps-th step, in format 2. The player has to read that record after the matching step and compare it with the live world. I'll add CheckCheckpoint for this. When the values differ, it records departureStep_ and departureMs_ once, the first time only. When they match, it updates lastCheckpoint_. A missing checkpoint, or one where none belongs, is malformed. Replays are not stopped at a departure. They play through, so the verdict still reports steps and score.

Format 1 files have no checkpoints, so I keep a checkpoints_ flag taken from the header's version and pass it on to the BodyReader. For departure time I use game time, clock_.Tick minus startTick_, exposed as ElapsedMs. Zero means no departure, which works because checkpoints come only after steps. Tests should check these cases: the departure step of an altered replay, the last matched step, a checkpoint removed or inserted, and a format 1 file still verifying.